The detailed PDF report lists every distance and area of each plane with its uncertainty, and each group's totals and cost. It says nothing about the check distances, the distances whose real length the user knows. Those are the best evidence of how far the plane's numbers can be trusted. Someone reading the report, or getting it from batch mode, cannot see whether the calibration holds up. After the group totals, the detailed pages should show a table of the check distances: known length, measured length, uncertainty, signed deviation in mm and in percent, and whether each falls within 2σ. A summary line should follow the table.

At the moment the detailed pages end with the group totals. Each total line gives the group number, the length and area totals and the money. Check distances are stored with the document, and the results panel probably already shows them with columns labelled 検証, 既知の長さ, 測定値, 偏差, 偏差 % and 判定. The report never prints them. I want the report to reuse that same computation and those same labels, so I'll call CheckResults(doc, sigma_) with the report's click sigma. That way each uncertainty is worked out for the preferences' precision, the same as the results table. I'll also reuse SummariseChecks and CheckSummaryLine, which live in measure/checks.h, so the report's summary can't drift from the panel's.

The check distances never join the totals, so they belong in their own section after the group lines rather than mixed in. If the document has no checks, I print nothing: no heading, no header row. I'll lay the table out as fixed column offsets from kMargin, with a thin rule under the header row. Page breaks follow the same check the rest of the report uses: when y_ - kLine falls below kMargin, start a new page and repeat the header row so the columns stay labelled. The heading itself is printed first, and Room(false) follows it.

The formatting details matter. Deviations print with an explicit sign, so a positive value gets "+" and a negative one keeps its "-". I check the formatted string's first character rather than the number, so that a value that rounds to zero is handled the way FormatFixed renders it. Known lengths use FormatGeneral. Measured lengths and deviations use one decimal place, and percentages use two. The uncertainty cell is left empty when a check has none. The verdict cell reuses the panel's 2σ以内 and 2σ超 strings. The header comment on WriteReport should also say that the check distances and their summary follow the totals.

For the test, I'll add two checks to the existing detailed-report window test and compute CheckResults at the same sigma, 1.5. It should confirm the heading is present, and that each laid-out row matches number, known, measured, ±, signed deviation, signed percent and verdict in order, with the ± and signed values regex-escaped. It should also confirm the summary line appears verbatim.